When opening a serial port, creating the capture pipe, or launching a program fails, the caller gets only a bare errno integer. That number means little to anyone reading it. It also makes callers compare against platform-specific constants to tell "not found" apart from "busy", "wrong kind of file" or "permission denied". A pipe connect timeout leaves no error of its own either. We want these failures reported as a structured error. It should keep the raw code, classify it into a portable kind, and carry a readable message, so callers and logs can act on the failure.

Today the UART port's GetLastOpenError returns a plain int. On success it is 0. On failure it is an errno such as ENOENT for a port number that maps to no device, EBUSY when another instance holds the device, or ENOTTY for a path that is a regular file. The pipe's GetLastPipeError and GetLastLaunchError and the free function LaunchDetached work the same way. A caller that wants to react ("device missing" versus "someone else has it") has to know errno values. A connect timeout on the pipe produces no error value at all: only PIPE_FAIL_CONNECT_TIMEOUT records what happened.

I plan to replace the int with a small error value type in all of these places. It keeps the numeric code in m_nCode, because existing messages like "err_code=2" and the tests depend on the exact errno. It adds a portable classification in m_eKind and some text in m_strText. For the kind I use an enumeration, EOsError, with None, NotFound, Busy, WrongKind, AccessDenied and TimedOut, plus an IsError helper. A separate accessor for the kind next to the int is an option, but it would double every getter and leave the int as the thing callers reach for. Returning one value keeps code and kind from drifting apart.

The mapping needs care because several errno values collapse onto one kind. ENOENT becomes NotFound. EBUSY and EWOULDBLOCK become Busy: the second pipe instance is refused with EWOULDBLOCK from a lock, and that should read the same as a busy tty. ENOTTY becomes WrongKind, and so does EEXIST when a symlink or foreign entry sits at the FIFO path, since the entry is there but is the wrong thing. EPERM from an ownership or mode check and EACCES from exec become AccessDenied. A connect timeout has no errno of its own, so it needs a TimedOut kind with non-empty text. Success must yield None. The launch path still reports raw ENOEXEC, and I should check how the mapping classifies it and other unlisted codes.

Everything that stores or returns these values has to change with it. That means the UART open path, the pipe creation and launch paths, LaunchDetached, and any printing that formats the code. The printed "Error: execute failed! err_code=…" text must stay byte-identical, so it should format m_nCode. Callers elsewhere that compared the result with 0 need a look.

In this test file, the UART tests keep checking the exact errno through m_nCode for the not-found, busy and not-a-tty cases. They also pin the kind: NotFound, Busy and WrongKind. That covers both the loop over unmapped port numbers and port 96, which maps to a device path that does not exist. Successful opens, including the reopen after the first holder closes, should check for kind None rather than code 0. That way success is defined by the classification and not by a sentinel number.